Writing the geometry table with sondrel-convert --geometry is slower than it should be on long recordings. Every record's pipe analysis runs one after another on a single thread, so the other cores sit idle. The aim is 20,000 records a second. I want the analysis spread across the machine's cores, with one thread per core by default and a way for callers to choose the number of threads. The table must stay exactly as it is: rows in record order, and the same bytes whatever the thread count, so existing outputs and comparisons still hold.

Today writeGeometryCsv walks the records on the calling thread. For each record it runs runProfilePass, fills one reused GeometryRow from the document, calls PipeAnalyser::analyse on the collector's points, and formats the row into the output buffer, flushing at kFlushAt. Each number in the row goes through snprintf with a format string such as "%.4f". The output is cut to what fits in a 64-byte buffer.

The fit runs once per record and needs only that record's points and the nominal diameter, so this is the part to spread out. Reading and the profile pass depend on the document's running state, so they stay sequential on the calling thread. The points span from the collector is probably overwritten on the next record, so each pending record has to copy its points before it is handed off. Running one task per record would make the threads meet far too often. Reading the whole file first and then running a parallel loop would hold every record's points in memory. Instead I group records into batches of 32. Batches go into a deque kept in record order. Workers take the first pending batch, and the calling thread writes batches from the front as soon as they are done, so ordering comes from the queue and not from the threads. Each worker owns its own PipeAnalyser, since the analyser probably keeps scratch state. Batches are recycled through a spare list so their vectors keep their capacity.

Back-pressure needs thought. If a worker is descheduled, the reader should not stall at once. So once the queue reaches one depth (2·workers+2) the calling thread measures pending batches itself. It blocks only at a larger depth (8·workers+8), which also bounds memory. With one thread there are no workers, and each batch is measured and written inline. Write failure is tracked only on the calling thread, and commit returns false so walkRecords stops. The pipeline's scope ends before the final flush and close, so all rows are in the buffer and the threads are joined by then. The default thread count is hardware_concurrency clamped to 1 through 8.

Formatting is now a visible share of the time. std::to_chars in fixed format with a given precision prints the exact decimal value rounded, as "%.*f" does, without format parsing or locale, so the digits should match. I keep the 63-character cut. The buffer has to hold the longest double with five decimals, which is 316 characters, so 400 is enough. Building row.time by assigning and then appending reuses the string's capacity.

Beyond this function, the header declaration gains the thread count with a default of 0, and its comment needs to promise record order and identical bytes. The benchmark should time the file conversion at several thread counts, and add successive differing pings so the branch predictor does not flatter the analysis.

Tests should pin down that the CSV is byte-identical for 1, 2 and many threads. They should cover a record count that is not a multiple of 32, zero records, and records whose analysis fails and leaves empty fields. The number formatting should match the old snprintf output on rounding ties, negatives, large magnitudes cut at 63 characters, and NaN and infinity. A write failure partway through should stop the run and report failure without hanging the workers.